A text field that loses focus after its text changed calls its listener, and the host may close the plugin editor from inside that call. When that happens, the field still uses the frame afterwards: it releases the device context through the frame's window and sends the "LooseFocus" notice to a parent view or frame that no longer exists. That can crash the host. Closing the editor from a text-change callback should be harmless. Normal focus loss must still deliver the value change and the "LooseFocus" notice as it does today.

Today `TextEdit::loseFocus` copies the edit window's text and closes the edit window. If the frame names this field as its edit view, it clears that. On a change it calls `listener_->valueChanged`. When no context was passed in, it first builds a temporary `DrawContext` on `frame_->getWindow()`. After the listener returns it calls `frame_->getWindow()` again to release the DC. Then it notifies `parentView_`, or `frame_` if there is no parent. Every use of `frame_` or `parentView_` after the listener assumes the editor is still open, but the listener reaches the host, which can tear the frame down. The field itself may also be released with it.

Other controls handle this by overriding `removed()` to null `frame_`. I am replacing that approach with the shared `TrackingScope`. It registers with the frame, and the frame's destructor clears every live scope's frame pointer before anything else. Going by the toggle button's usage, it also probably keeps the control alive until the scope ends. The `removed()` override only covers the moment of removal and has to be repeated in each class. The scope covers the frame's destruction, which is the actual hazard.

So I open a scope right after the early return when there is no edit window, while the frame is certainly alive. I take `frame` from it, and I read the window handle before the listener runs, so `releaseDC` never goes back through the frame. After the listener, if `tracking.frameLost()`, I return at once. The parent view lived in that frame, so notifying it is wrong. Two points still need a look: whether deleting the temporary `DrawContext` touches the frame it was given, and whether releasing a DC on a window that has been destroyed is tolerated.

A test should drive `loseFocus` with a listener that destroys the frame inside `valueChanged`, and check that it returns without any call on the frame or the parent. A second test should confirm that an ordinary change still reaches the listener and sends "LooseFocus".